The main window's splitters are too loose in some places and too rigid in others. The lists on the left can be dragged down to a sliver. The right panel cannot be folded away when the user wants all the width for the lists. In the lower area, the lists and the information panel can be squeezed almost to nothing. I want three things. The lists keep at least 40 percent of the width. A small clickable spot on the main splitter handle folds the right panel away whole, or brings it back at its previous share, and narrowing the window keeps it folded. Both panes of the lower splitter keep a fixed pixel margin from the edges whenever the height allows it.

Today the main splitter is a plain QSplitter with childrenCollapsible set to false. Its splitterMoved handler only enforces an upper bound: if mainSplitterPercent() exceeds m_mainMaxPercent, it snaps back. Nothing stops the lists from shrinking far to the left. formResize guards the max-percent clamp with `main != 99`, which probably stands for a folded right panel. There is no real folded state, though, and the number is unclear. The second splitter's handler clamps the percentage at 30 and at qMin(70, m_secondMaxPercent), but percentages say nothing about pixels. A tall or short window can still leave either pane too small.

For folding, I want a splitter subclass, HotSpotSplitter. It puts a tool button on the handle, shows an arrow for the direction, collapses or restores the second widget, and reports isSecondCollapsed(). I prefer this to a toolbar action or a separate toggle because the spot belongs to the handle and moves with it. I still call setChildrenCollapsible(false) so the lists never fold, and then setCollapsible(1, true) so only the right panel can fold. It folds whole, either from the hot spot or by dragging past its edge, which QSplitter already does for collapsible children. After setSharePercent, setMainSplitterPercent has to call refreshHotSpot() so the button follows programmatic moves.

The main splitterMoved handler returns early when the second pane is collapsed. Otherwise clamping would immediately pull a freshly folded panel back open. When not folded, it bounds the percentage between MainSplitterMinimum (40) and m_mainMaxPercent. There is an edge case: m_mainMaxPercent is 100 − 47500/width, so it drops below 40 once the width is under about 792 pixels. qBound with a minimum above its maximum is not meaningful. In that case I just use m_mainMaxPercent, so the right panel's share of the width wins on narrow windows. In formResize, I replace the `main != 99` sentinel with !isSecondCollapsed(). That way shrinking the window leaves a folded panel folded instead of reopening it at the max share.

For the second splitter, I keep the existing percentage clamps and add a pixel pass afterwards. I read the two sizes, and if their total is at least 202 + 203, I bound the top pane between 202 and total − 203 and reapply the sizes. If the window is too short for both margins, I leave the sizes alone rather than fight over pixels that do not exist. Running this after the percentage step means the pixel margin gets the last word.

The header has to change too. It needs a forward declaration of HotSpotSplitter, and m_mainSplitter becomes HotSpotSplitter* so the new calls compile. The object name "MainSplitter" stays, so lookups by name keep working.

A test should pin down several behaviours. At 970 by 752, dragging the main splitter to 30 percent ends at about 40, and 47 percent stays 47. The hot spot exists on handle(1), is visible, and shows a right arrow. Clicking it drives sizes()[1] to 0, makes the second splitter fill the width minus the handle, and flips the arrow to left. Resizing to 900 keeps the panel folded, and a second click restores it near 47 percent. On the second splitter, dragging the top to 100 yields exactly 202, and dragging near the bottom leaves at least 203 for the lower pane.